Every output device repeats the same open, close, queue, reset and pause bookkeeping, each with its own lock and its own in-flight callback count. That includes the promise that no completion reaches the engine once Close returns. The copies can drift, and each new device has to get that promise right on its own.

The public surface also uses Windows-style names and bare integer codes for headers, messages and results.

I want one shared behaviour for all devices and typed result and message values. The last-error texts must stay exactly as they are.

Right now WaveOutput declares OpenAudioOutput, Close, PlayBuffer, Reset, Pause and Restart as pure virtuals, and PlayedFrames returns an optional that is empty while the device is closed. QueuedWaveOut therefore carries its own lock_, changed_, open_, callback_, instance_ and a callbacksInFlight_ counter. It rejects a second open with MMSYSERR_ALLOCATED and rejects Close with INVALHANDLE or STILLPLAYING. Its Close waits until no callback is in flight, and its Reset swaps the queue out and calls CompleteHeader outside the lock. The file-writing device needs the same protocol. The guarantee that nothing reaches the engine after Close lives separately in each device.

The cause is that the base class sits at the wrong level. The protocol belongs to the engine contract, and only the queue storage and the actual hardware or file work differ between devices. So the base takes over OpenAudioOutput, Close, Reset and Pause and owns the lock, the condition variable, open_, the stored callback and instance, and a deliveriesInFlight_ count. Devices supply narrow hooks. OpenDevice, StartDevice and CloseDevice run without the lock. ClearLocked, QueueLocked, TakeAllLocked, IdleLocked, SetPausedLocked and PlayedFramesLocked run under lock_ and must not re-enter the engine. PlayedFramesLocked can return a plain count because the base already knows whether the device is open. PlayBuffer, UnprepareHeader and Restart stay virtual, presumably so a device can add to them, such as waking its own thread.

One alternative is to keep the virtual methods and put the common parts in helper functions. That still leaves each device to order lock, flag update and callback correctly, which is the part that goes wrong. Another alternative is to deliver completions while holding the lock. That fails because the engine queues its next buffer from inside the callback and would deadlock. So DeliverCompletions takes the unique_lock, marks the finished headers done, releases the lock around the callbacks, counts itself in flight, and re-locks before returning. It must not allocate, because the audio thread calls it. TakeAllLocked therefore writes into a span sized to the buffer count rather than handing back a container.

Edge cases I need to cover. A null callback still maps to a no-op, which now lives next to the error texts. Close must wait for in-flight deliveries before it checks the queue, and it must fail with kStillPlaying while buffers are queued. StartDevice runs only after the callback is stored, and if it fails the device has to end up closed again. Reset hands buffers back in queue order and can be called from a thread other than the device's. That is why the callback comment now says "or the one resetting it". ClearLocked resets paused state and played frames on every open, so a reopened device does not report stale positions.

Alongside this, the integer constants become OutputResult and OutputMessage enums, and the buffer flags become kBufferDone, kBufferPrepared and kBufferQueued. The WaveHeader fields get plain names, and the unused dwLoops goes away. OpenAudioOutputErrorText and CloseErrorText switch over the enum but keep every string exactly as it is, including the uneven spacing. The other stored texts (initialize, prepare, write) become named constants with unchanged wording. QueuedWaveOut shrinks to its hooks and FailOpenWith takes an OutputResult. The file device and any engine code that reads the old field or constant names probably need the same rename, and I should check them.

Tests should cover the following. A failed open stores the same text as before. A second open reports "already allocated". Close with queued buffers reports "still buffers in the queue". Close blocks while a Reset or CompleteNext delivery is running, and no callback fires after it returns. Reset returns buffers in order, marked done. The engine can call PlayBuffer from inside its callback without deadlocking. The played position resets after a reopen.